The name and location of the settings file are spelled out in several places today. The main window hard-codes "mz510xEV.ini" and joins it to the settings folder itself. The work-folder lookup builds the same path its own way. The command-line shell spells out the user config folder and file name again. If these ever drift apart, the window, the portable-mode check and the shell read different files. I want one authoritative definition of the settings file's name, path and per-user folder, used everywhere. Window centring and twips helpers should live with the other widget code.

Right now Form2::load sets m_iniFileName from a literal "mz510xEV.ini". Form2::settingsFilePath joins that name onto m_services.settingsFolder with QDir. WorkFolder::resolve does its own QDir join with a SettingsFileName constant, both for the portable check in the program folder and for the chosen settings folder. ChipSession::open builds "mz510x/mz510xEV.ini" under GenericConfigLocation by hand, and sessionPlaces repeats the "/mz510x" config folder. It is the same fact written several ways, so a rename or move would have to be caught everywhere.

I'll put the name, path joining and per-user folder in one registers-level SettingsFile helper. Form2::settingsFilePath then becomes SettingsFile::path(settingsFolder), and m_iniFileName takes SettingsFile::Name. I keep the member because status messages and other code probably still show it. That makes the QDir include unnecessary in this file. I prefer a small dedicated unit over leaving the constant on WorkFolder, because the shell and the register code should not depend on app-layer folder logic. At the same time, Twips and WindowPlacement move under widgets, and Miscellaneous::CenterForm becomes WindowPlacement::center. The includes here, in frmAbout and in frmRegisters follow that move. Miscellaneous stays included here because other helpers from it are probably still used.

Tests should check four things. The path helper must give exactly the old join of folder and "mz510xEV.ini". userFolder must match the old GenericConfigLocation + "/mz510x". Portable detection must still trigger only when the file exists in the program folder. The window must also still read Write Delay from the same file it did before.